Two test fixtures each carry their own full copy of the code that finds the FAT tools, creates a small FAT image, mounts it through the user-space driver and unmounts it afterwards. The copies already differ in small ways: different mount options, different tracking of whether the mount worked, and a temporary-folder check in only one. Tests that need a real case-blind drive should be able to get one from a single shared place. Skip reasons and cleanup should behave the same wherever such a drive is used.

Today FatDestinationTest::SetUp looks up mkfs.vfat, fusefat and fusermount, checks for /dev/fuse, and asserts that its QTemporaryDir is valid. It then builds a 4096 image, mounts it with uncached options and records the mount point. Its TearDown calls fusermount -u when a mount point was recorded. FatImageTest in another file does nearly the same with plain "rw+", a separate mounted_ flag, and no temp-dir check. Both define the same static Find helper that falls back to /usr/sbin and /sbin.

I am moving this into one small helper class in the shared test header next to EngineTest. It will own the temp dir, and Mount(options) will return an empty string on success or a reason to skip. Returning a reason rather than calling GTEST_SKIP itself keeps the gtest macros in the fixtures, since a skip only stops SetUp when it is issued there. Unmounting moves into the destructor, so neither fixture needs a TearDown any more. The helper remembers the mount point only after both mkfs and fusefat succeed, so a failed mount is never unmounted. An invalid temp dir now becomes a skip with a reason instead of a failed ASSERT_TRUE.

The uncached-options comment stays with the destination fixture, because that choice is specific to it. The header needs QProcess and QStandardPaths includes. A member's destructor runs after the owning fixture's teardown body, so the unmount order changes slightly, and that is probably harmless. The existing FAT tests should still run, or skip with the same messages as before.